The time server that network cameras set their clocks from answers on the GUI thread. A camera's clock client gives up within about a second and does not ask again. While a loaded machine starts up and the GUI thread is busy, cameras end up unsynced. Requests should be answered however busy the GUI thread is.

Today VXNtpServer creates its QUdpSocket with itself as parent and connects readyRead to onDataRecv. Both live on the thread that built the server, which is the GUI thread. Any stall there delays the reply past the device's roughly one-second limit. The camera code works around this by waiting ten seconds for the sync, and that wait doesn't help, because the device has already given up. I'll give the server a QThread of its own and move an unparented socket onto it. A direct connection from readyRead, on the socket's thread, calls onDataRecv. The server object itself stays where it was made. Still, onDataRecv and the offset state it touches now run off the GUI thread, and the header should say so.

The destructor is the edge case. It quits the thread and waits a bounded time. If the thread doesn't end in time, it logs and leaves the thread and socket to the process's end instead of deleting a socket that is still in use. The emulator and the camera-open deadlines elsewhere drop their ten-second assumptions, and the camera-open side probably needs to re-ask for the sync. One test should run a device on its own thread while the creating thread runs no event loop, and expect a 32-byte reply with the send time echoed back. The log test has to wait for its line, since the line is now written on another thread.